Adding an instrument to the favourites list twice currently leaves two entries for it. The list should hold each instrument once, and callers should be able to tell whether an add actually happened. The row built from a favourite should also carry its exchange and update time, so the favourites view shows complete information instead of dropping those fields.

Right now the test calls records::addFavourite without looking at any result. So either addFavourite returns nothing, or its result means nothing useful. The test also never checks whether the same instrument can be appended twice. I want addFavourite to return a bool: true when the entry goes in, false when the instrument is already among the favourites. That mirrors removeFavourite, which already reports false on a second removal of "rb2505".

I'm matching on instrument ID, because isFavourite and removeFavourite already key on it, and a duplicate check on the whole entry would let near-copies through. Whether the exchange should also be part of the key is worth a look. The test should pin three things: the first two adds succeed, a repeated "m2505" add fails, and infolist_size stays at 2.

The second gap is in records::favouriteRow. The test only checks instrumentid, instrumentname and the openinterest taken from statinfo. I need to make sure favouriteRow also copies exchangeid and updatetime. To test that, I set updatetime and createtime on the entry to different values before building the row, then expect exchangeid "DCE" and updatetime 1700000000 on it. The distinct createtime exposes a mix-up between the two timestamps.

I should probably also check any callers that ignore addFavourite's result, such as UI code, to see whether they now want to react when an add is refused.